Edit > Undo and Redo always read just "Undo" and "Redo", so the user can't tell which step they are about to reverse or repeat. They should name that step in the current language, for example "Undo Edit Channel 5" or "Redo Insert Channel", keep their accelerators and shortcuts, and read plainly when nothing is named. The Optional Features and Embedded Message windows and Settings > Manual should each make one named step. A window should write to the document only through its own edit group when the user saves or confirms, never straight into the image it was handed.

The main window opens every edit group with `m_document.edit()` and no name. The Manual menu item does this, and so do the two dialogs. `updateUndoItems` only toggles whether the Undo and Redo items are enabled. It never touches their text, so the captions stay fixed.

The dialogs are the harder part. `showEmbeddedMessage` opens a group before `frmEmbMsg` is built and hands it `group.image()`. The whole visit, even a Cancel, then counts as one group around a live image reference. `showOptionalFeatures` builds `FrmOpSign` on `viewImage()` and uses a `std::optional<Document::EditGroup>` to bracket each Save, emplaced on `aboutToSave` and reset on `saved`. Either way the dialog holds a raw image and writes into it, and the main window has to guess when those writes happen.

I want to pass the `Document` into each dialog instead. The dialog then loads its controls from the document and opens its own group at the point it writes. For FrmOpSign that point is inside `Save`; for frmEmbMsg it is inside `Ok`. Each group is named by the dialog's title text, so the step name matches what the user saw. This lets me drop the optional-group juggling and the `<optional>` include here, and Cancel in the embedded message window no longer opens a group at all. For Manual I name the group from its own text id, 10008.

Giving the menu its names means `updateUndoItems` also passes the document's undo and redo names to the menu object. I still need to check that the menu builder combines the localized caption, the step name and the accelerator the way the test expects. Chinese puts the accelerator after the name, as in "撤销 插入信道(&U)". A language switch must rebuild the captions too. The panel's method is being renamed to `commitPendingEdit` to match the signalling pages, so both call sites here change. I should also look at the other windows that write the image, such as Radio Presets and Memory Map, because they need the same treatment.

Tests should check the captions with no step, after named channel edits, across undo and redo, and after switching to Chinese and back. They should also confirm that Ctrl+Z and Ctrl+Y stay on the items. A data-driven test should check that each editing window writes nothing to the document until Save or OK, and that it then leaves exactly one step named after the window.